The chart command chooses its page and warns about oversized charts in its own way. An image, PDF or SVG gets the smallest paper that holds the chart, with an A3-landscape warning. Each book page gets a separate "cut" warning after drawing. The `nup` command and the preview window follow other rules. I want one page rule for all of them. I also want `--zoom fit` to mean the largest zoom that fits the page. Warnings should name the output file or book page they concern. A note should say when a zoom other than 100 % leaves the survey's scale, given once per zoom and scale.

Today `--zoom` is kept as text in `ChartOptions::zoomText` and checked against 1 to 1000 with `NumberOption`. The page depends on the output. A book or a `.jsonl` recording gets a fixed page from `PageOf`. Every output uses `PageOf` when `--paper` is given. Otherwise `ChoosePaper` measures the chart through an `ExtentSurface` and picks the paper. When nothing fits it prints its own warning about A3 landscape and suggests a fitting zoom. Book pages never go through `ChoosePaper`. Instead `WarnWhenCut` draws the chart a second time just to measure it, and complains if it runs past the page by more than 0.5 mm. That makes two warning texts and two ways of measuring. The A3-landscape warning names the survey only when `nameSurvey` is set, and neither of them says which output file is affected.

The cause is that page choice lives inside this command, and the other commands have no shared version to use. I will move the decision to a page rule in `print/page_rule.h`. `DecidePage` takes a `PageRequest`, an output name and a measure of the chart (`ChartPageMeasure`). It returns the paper, the zoom actually used and a list of `PageWarning`s. The CLI helpers `ZoomProblem`, `PageRequestOf`, `PrintPageWarnings` and `PrintScaleNote` go beside `PageOf`, so `nup` can use them as well. I could have kept `ChoosePaper` and added a fit mode to it. But `WarnWhenCut` would still be a second path, and the preview window would still have nothing to call.

In this file, `ChartOptions` keeps an optional zoom, where empty means fit, plus the dpi. `landscape` and `nameSurvey` go away, because the request carries orientation and warnings carry the output name. `PrepareChart` takes the request, an output name and a set of scales already noted. It stores the decided zoom in `PreparedChart::zoom` and passes `ZoomText(decision.zoom)` to `ChartPreview::ApplyZoom`. That way the printed parameters match the zoom the rule chose, including when the zoom is fit. `WarnWhenCut` and the local `kMaxZoom` are no longer needed. The usage line becomes `--zoom PCT|fit`.

The request is built once. It uses `--paper` if given. Otherwise, for a book or a recording, it uses the remembered paper when the settings hold one. In every other case it uses the smallest paper that holds the chart. This probably changes one behaviour: a book or `.jsonl` run with no remembered paper now gets a fitted paper instead of whatever `PageOf` fell back to. I need to look at what `PageOf` did there. Each book page is named as "BOOK page N (survey)", with N computed as `PageCount() + 1` before `AddPage`. A survey that fails to load therefore does not advance the numbering. Single outputs are named by `*out`, and folder outputs by their own path.

The scale note is keyed on the pair of zoom and `scaleDenominator` in a `std::set`. A book of surveys with the same scale gets one note, not one per page. A fit zoom that differs between surveys still gets a note for each distinct zoom. That is intended, since each zoom leaves the scale differently. Duplicate warnings are meant to collapse inside `PrintPageWarnings`, and I should confirm that it does so.

Tests should pin down the following. `--zoom fit` is accepted, and `--zoom 0`, `--zoom 1001` and non-numbers fail with "--zoom takes a percentage from 1 to 1000, or fit". Without `--paper`, a small chart gets the smallest paper and an oversized one produces a warning that names the output. A book page that overflows its paper produces a warning naming "page N (survey)". With `--zoom fit` the chart lies inside the page. The scale note appears once for repeated surveys at the same zoom and scale, and does not appear at 100 %.